The live jalv test for each stereo plugin records too short a stretch. The bypass is switched about a second in, and on a loaded machine the switch can land late, leaving little signal after it to check. The recording should run long enough that a late switch still leaves a solid stretch of bypassed output to compare.

The test starts a JACK server with the dummy driver and feeds jack_simple_client's sine through the plugin in jalv. It records the input and both plugin outputs with jack_rec for three seconds (-d 3), sleeps one second, then writes "enabled = 0" to jalv's console. It then expects that the output differs from the input before the switch and equals it sample for sample from the switch to the end. The switch time is not fixed; the comment says it lands wherever a loaded machine lets it. With only three seconds, a slow start of jalv, the recorder or the echo into the console probably eats much of the span after the switch. That makes the "after" part thin or the test flaky.

The simplest fix is to record for four seconds instead of three and keep the one-second sleep. That keeps a clear stretch of effected signal before the switch and leaves more room after it. I'd rather not shorten the sleep, because that would shrink the part that proves the effect changes the signal. The `timeout 20` around jack_rec still leaves plenty of margin. The header comment has to say four seconds. I also need to check whether the checks on `rec` assume a length or frame count tied to three seconds, and update them if they do.